Every query execution copies the text of each string parameter before writing it into the input message. Blob writing also takes its data by owning-string reference. For large or frequent text and blob parameters this is wasted copying. Filling the input message and writing blobs should reuse the text already held in the parameter values without copying it.

Today FillInput assigns value.AsString() into texts_, a vector of std::string, for every string parameter. That copies each text on every execution, only so the kText slot can later memcpy it into input_buffer_. WriteBlob takes a const std::string&, so a caller holding only a view or a slice has to build a string first. The copy buys nothing, because param_values_ already holds the text and stays alive through the fill. So I make texts_ a vector of std::string_view pointing into param_values_. I'd rather keep the vector than reread param_values_ in the write loop, because the fit check and the store both want the same text. To get a view without copying I need the variant's IfString pointer, not AsString. Non-string values get an empty view. The old code left a stale string in those entries.

The edge case is lifetime. The views go stale if param_values_ is reassigned, so they must only be used within one FillInput. WriteBlob becomes std::string_view, and its definition changes to match. A test should check that text parameters, including empty and long ones, still round-trip through both the text slot and blob paths.